When I run the urea-reactor `fit` subcommand, any case options I put before the subcommand name are silently dropped. This includes the case file, model, trays, a1, pressure and similar. The global JSON output switch is also ignored by `fit`. As a result, `fit` behaves differently from how users call the tool elsewhere. Options given before the subcommand should apply to `fit` unless they are repeated after it, and the global JSON switch should give JSON output for `fit` too.

Right now the fit branch builds its case with make_case(fit_opts). That means it reads only the options parsed after the `fit` subcommand. Whatever run_opts collected before the subcommand never reaches fit_a2. Likewise, JSON output is controlled only by fit_json, so the top-level json_out flag does nothing for fit. I plan to combine the two option sets rather than re-register every option on the subcommand or copy run_opts in wholesale. The post-subcommand value wins, and the pre-subcommand value only fills in what is unset. "Unset" has to follow the sentinels case_options probably uses: an empty string for case_file and model, zero for trays, and NaN for the doubles. I check the doubles with std::isnan, so these sentinels need a look in the struct defaults. One edge case is that an explicit `--trays 0` after the subcommand can't override a value given before it, because zero means unset.

For JSON, I'll print it when either fit_json or json_out is set. Tests should cover three things. First, an option given only before `fit` takes effect. Second, the same option given after `fit` overrides it. Third, the top-level JSON flag produces the JSON object with a2 and co2_conversion.